When I save a text report, the Save dialog opens with no filename filled in. I have to type a name every time, even though the report belongs to a known collection. The dialog should suggest a sensible name based on the collection's path and title, as the PDF export should too.

Right now AskTextReportPath builds a QFileDialog in save mode with the .txt filters and default suffix, but it only takes the parent widget, so nothing can seed the file name. The cause is simply that the caller has no way to pass a suggestion. I'll add a proposed-path parameter and call selectFile with it only when it is non-empty. An empty string then keeps the current behaviour of a blank dialog, and the user can still overwrite the suggestion.

I'm keeping the naming logic out of this dialog helper. CMainFrame::OnTextReport computes the name from the active document's Path and Title using the shared ProposedExportPath, and converts it with PathToQt. CReportFrame::ExportPdf uses the same function with ".pdf", so both exports name files the same way. Every other caller of AskTextReportPath needs a look, since the signature changes. A test should check that a proposed name lands in the dialog and that an empty one leaves it blank.